The one-pass mode can now spread filters across several judge processes, but the offline export test that checks one-pass against tshark still runs only with the default judge count. That test covers awkward captures: mixed link types and snap lengths, stamps that go backwards, two sections, gzip, and a file cut short. Nothing shows that several judges give the same per-interval counts on those captures. I want that test to check one, two and three judges against the same tshark reference, with the same first interval start and exit code, so a split judge setup cannot drift from tshark unnoticed.

The test OnePassReadsWhatTsharkReadsAndBinsEachFrameByItsOwnTime builds a mixed capture and derives three cases from it: a gzipped merge, a two-section file, and a cut file expected to exit with code 2 and print "cut short". For each case it runs the export with --one-pass, the filter set and a 100000 interval. It reads back the CSV, asks tshark for binned counts, checks that the first start equals tshark's negative firstStart, and compares the counts. Nowhere does it pass --judges, so it only exercises whatever the default is, probably a single judge.

With several judges, the packets are split among children. Each child decides every filter but sees only some packets. The risks that interest me are the ones this capture provokes: frames stamped earlier than the first, section changes, and a truncated last record. If each judge's results were binned or merged per judge instead of per frame time, the counts could move. The neighbouring test SeveralJudgesExportWhatOneJudgeAndTsharkGive uses a clean conversations capture, so it doesn't cover these paths.

The simplest extension is an inner loop over "1", "2" and "3" for --judges inside each case. The tshark reference does not depend on the judge count, so I move the OfflineTsharkBinned call and the firstStart < 0 assertion ahead of the loop and compute them once per file. Running tshark three times would only slow the test down. Inside the loop I keep the full parse, run, exit-code and stderr checks, including "cut short" for the cut file. A truncated capture has to report the same way however many judges run. Each pass writes the same o.csv, which is fine because it is read back before the next pass overwrites it. I add a SCOPED_TRACE on the judge count so a failure names it.

I also set p.hosts = 6 on the generator. I don't know the default, but a wider spread of hosts probably makes more filters match, so each judge's share of the packets has real work in it. Otherwise a judge could sit on packets that no filter matches and prove nothing. Three judges over the filter set still leave each judge every filter, though how the packet split is made needs a look in the manager code. I also update the comment above the test to say it holds with one judge and with several. The long filters initializer in the other test gets one entry per line. That is only formatting.

The live-side test in the rawshark manager test file is changing alongside this. OnePass takes a judge count, RawsharkMngrJudge takes an index, and the child count rises by the number of judges. So the export side and the live side are both checked for 1 to 3 judges. I only need the offline export path to accept --judges together with --one-pass. The parse assertion will say so if it doesn't.

What the test must pin down: for each capture form and each judge count, the exit code matches the case, the first interval start equals tshark's earliest bin, and every per-interval count equals tshark's. Each frame should still land in the interval of its own time regardless of which judge decided it.